In the tribunal account screen there are two problems. First, a tribunal number that parses as a whole number but is wider than the database column, such as "-1234567890", is accepted, even though it can never be stored. It should be refused with a clear message that gives the limit. Second, when a new row is opened and nobody touches it, moving the list (for example by searching) leaves an empty account behind. That row should be discarded instead.

Today numeroTribunal only checks that the trimmed text parses with toInt. A value like "99999999999" already fails because it overflows, but "-1234567890" fits in an int. Its text form is 11 characters, and SEQ_TCE holds text of 10. So I will check the length of QString::number(n), the form actually written, against a width constant of 10. I will throw AppError with the original text and the limit, so the message reads "até 10 caracteres". I measure the normalised number rather than the raw input, so leading spaces or zeros do not trigger a false rejection. The test types "-1234567890" and expects the third dialog to mention "10 caracteres", with the list unchanged.

postaLinha currently calls post() whenever the state is Edit or Insert. For an untouched inserted row, that saves an empty account. I will use cancel() when the state is Insert and modifiedSinceEdit() is false. The existing reload still runs when the state was Insert, so the list and grid stay in sync. Edits of existing rows keep posting as before. The test opens a new row, searches, and expects an empty list. It then expects closing the editor to keep nothing, and reopening to show a single fresh row.